The property setters across the kit controls (list box, items panel, tree view, page control, form placement) all repeat the same three-line pattern. Each one compares with the stored field, returns early if nothing changed, assigns, then triggers a repaint or relayout. This boilerplate is noisy, and it is easy to get wrong in a new setter, for example by forgetting the equality guard. I want these setters expressed uniformly through one shared helper, with behaviour unchanged.

In the list box, SetBorderStyle, SetIntegralHeight, SetGraySelection and SetColor each check `value == F...`, return if equal, store the value, and then run a side effect. The side effects are setFrameShape, applyIntegralHeight, a conditional viewport()->update() when not focused, and an unconditional viewport()->update(). The other kit files have the same shape. I'll route all of these through a shared cb::rtl::SetProperty helper that takes the field, the new value and a callback run only on change. That means including platform/rtl/Property.h in each file. I'm not writing a per-class macro, because a lambda keeps the side effect readable at the call site and works with captures. I'm also leaving setters with extra logic alone, such as SetColumns, SetStyle or SetOrientation, since they don't fit the pattern cleanly.

Order matters. The callback must run after the field is assigned, because applyIntegralHeight and the paint paths read the member. For SetBorderStyle I capture `value` directly, so the order doesn't matter there. SetGraySelection keeps its hasFocus() check inside the lambda. In the page control, clamping with std::max must still happen before the call. TKitWinMinMaxInfo needs an operator==, which it already uses today. A test should confirm that setting an equal value fires no callback and leaves the value as is. It should also confirm that a new value is stored before the callback observes it, for example that IntegralHeight is applied with the new flag.